Each test suite builds its own scratch folder and file read/write helpers. The profile-file tests, the configuration tests, the time-zone tests and the box data helpers each have their own copy, and some callers already use differently named shared byte helpers. The copies differ slightly in folder naming, cleanup and text versus binary mode, which makes them harder to trust and maintain. I want one shared set of test helpers for temporary folders and for reading and writing whole files, used the same way everywhere, with each suite's private copy gone.

In the profile-file tests, `ProfileFileTest::SetUp` builds a folder under the system temp directory. The folder is named from a "tivolo_ini_" prefix, the process id and the current gtest test name, and `SetUp` creates it. `TearDown` removes it with `fs::remove_all`. A file-local `Slurp` reads a file in binary mode through a stringstream. The configuration fixture, `SystemZoneTest` and the box data helper header each have a near copy of the same idea. The box data copy is the most careful: it uses `mkdtemp` for a unique name and restores owner permissions before removing. Other callers already pull `ReadFileBytes`/`WriteFileBytes` and a `TempDir` with `Path()` from `tivolo::testing`. The shared pieces exist in part, but under names that differ from the local copies.

I'll keep one vocabulary in the shared support header: `TempDir`, `ReadFile` and `WriteFile` in `tivolo::testing`. Every suite includes "support/test_files.h" and brings them in with using-declarations or names them in full. I rename the `*Bytes` helpers rather than keep both spellings, because two names for the same operation is exactly the drift I'm removing. The box data header can then just re-export the three names, so its callers don't change.

For this file, the fixture member `dir_` becomes a `TempDir`. Its constructor runs before `SetUp`, so `SetUp` only computes `path_` from `dir_ / "config.ini"`. There is no `TearDown` because the destructor cleans up. That relies on `TempDir` supporting `/` with a string. The time-zone fixture needs the same thing. I need to confirm the shared class offers it, or an implicit conversion to a path. `Entries()` passes `dir_.Path()` to `fs::directory_iterator`. `Slurp` goes away, and its calls become `ReadFile`.

The edge cases matter. `ReadFile` must read in binary, as `Slurp` did. The expected texts compare exact bytes, and the random-write test checks a prefix with `rfind(..., 0)`. `Entries()` equal to 1 is how the tests prove no temporary file is left next to the config, so the folder must start empty and belong to this test alone. A unique-name temp folder gives that without embedding the pid and test name. `FailuresSayUnableToWrite` probably changes permissions to force errors. The shared destructor has to restore owner access before removing, as the old box data version did, or the folder will leak. I should check that the shared version keeps that behaviour. The symlink test creates `real` inside the folder, and plain removal handles that.

Beyond this file, the configuration fixture changes the same way. Its `ReadFile`/`WriteFile` members forward to the shared ones, and the path check uses `dir_.Path() + "/config.ini"`. `SystemZoneTest` drops its setup and teardown and writes through `WriteFile`. The two app-level test and benchmark helpers switch from the `*Bytes` names. I'll also fix the box data header's top comment, since it no longer provides a scratch folder. The build target for each test probably needs to depend on the support library, which I'll check.

No new behaviour is under test here. The existing assertions are the pin: exact file contents, the 0600 and 0640 modes, the symlink staying a symlink, and the single directory entry after writes. If they all still pass through the shared helpers, the helpers match what each copy did. A leftover folder after the failure test would show that cleanup needs the permission restore.